The dump tool's read command only writes the card straight into the file I name, and nothing more. I want it to do better. A read should go to a temporary name until it is complete, so a half-finished dump never looks finished. It should do a second reading when the dump isn't a verified image, with a way to skip that. It should leave a plain-text report next to the dump, also with a way to skip it. It should optionally name the file after the game list inside a directory I pick, and accept extra game lists. The info, read and identify commands should be able to print one JSON object for scripts.

Today parse_arguments knows three commands. info takes no operand, and read and identify each take exactly one FILE. The only read-specific options are --size and --force, and a check at the end rejects them with "--size and --force belong to the read command" when the command is something else. The Arguments struct has grown fields for the new behaviour: into, verify, report, json and dat_files. The parser has to fill them, and the usage text has to describe them, because users type these names.

The options themselves are simple. --json is a plain flag. --no-verify and --no-report each clear one boolean, so I handle them in one branch with a conditional choosing which member to set to false. --into and --dat take a value. I accept both the separate form, where the value is the next argument, and the inline form through the existing split_inline_value helper, as --device and --size presumably already do. A missing next argument gives "needs a value" and an empty value gives "empty value for". --into keeps one directory and a later one replaces it. --dat may repeat, so its values go into a vector in order.

Read-only options need tracking. --force sets a field I can test afterwards, but verify and report default to true. Testing them later would mean comparing against defaults, and into would need its own test for being empty. So I keep a local read_only flag, set by --no-verify, --no-report and --into, and add it to the existing command check. The message grows to name all five options. --dat is different: game lists matter to identify as well as read, so it is refused only with info. --json works with every command.

The operand count for read changes shape. With --into the name comes from the game list, so a FILE operand alongside it is a conflict, and I report it as "read takes either FILE or --into DIR, not both". This branch has to sit before the general read/identify branch, which would otherwise demand exactly one operand. Plain read without --into keeps the one-operand rule. identify is unaffected.

The rest is elsewhere. The commands file takes over the .part writing, the second reading, the report and the JSON output through the dump session. main now secures the standard descriptors before anything opens. I don't need to touch either from the parser; I only make sure the fields mean what those consumers expect. The usage text should say the dump is written as FILE.part until complete and that the report lands beside it as FILE.txt, since those names show up on disk.

Tests should pin down several cases:
- "read --into DIR" parses with an empty file, and "read --into DIR FILE" fails with the both-forms message.
- "read FILE" without --into still needs exactly one operand.
- The inline forms --into=DIR and --dat=FILE work, and "--into=" gives the empty-value error.
- --into as the last argument gives the needs-a-value error.
- --no-verify and --no-report each clear only their own field.
- Repeated --dat keeps every file in order.
- identify with --no-report or --into is rejected, while identify with --dat is accepted.
- info with --dat is rejected.
- --json parses for info, read and identify.